Pressing Enter in our dialogs' text boxes behaves inconsistently. Only the log-on dialog makes Enter in one box move to the next box and press OK from the last one, and it wires this up by hand. Other dialogs with several boxes, such as the fast search and the trimming search, should treat Enter the same way, so clerks can finish a dialog from the keyboard without reaching for the mouse.

Today DialogButtons::add only builds the OK and Cancel row and connects OK to the callback. How Enter behaves is left to each dialog. TdlgLogOn connects returnPressed on m_code to m_password's setFocus, and returnPressed on m_password to bbtnOKClick. Every dialog that wants the same thing would have to copy those connections, and the copies would drift apart. I'll add a helper next to add. It takes the line edits in order and the same OK callback. Enter in each box except the last moves focus to the next box, and Enter in the last box calls ok. I'm using qOverload<> because setFocus has more than one overload. An empty list does nothing, and a single box goes straight to ok.

TdlgLogOn switches to the helper with {m_code, m_password} and bbtnOKClick. Its comment stays true: Enter in the code box never presses OK. It keeps its editingFinished hook. The fast search and trimming search dialogs probably need the same treatment or their own Enter handling, so they still need a look. Tests should check that Enter in the last box, or in the code box of a chain, ends the dialog with the right result and closes it. For the log-on dialog they should check that Enter in the code box only moves focus to the password box.